The profile-listing tests for tovaro-get start the program through a shell. They build a command line by pasting the binary path and the arguments into one string, and they redirect stderr to /dev/null inside that same string. This breaks if the binary path or an argument contains spaces or quote characters, and it uses a different launch path from the other tovaro-get tests. I want these tests to start the program the same way the rest of the suite does. Arguments should be passed as separate values, and the test should check the program's exit code directly.

Today RunTovaroGet takes one argument string, joins it onto TOVARO_GET_BINARY, and appends "2>/dev/null". It passes the result to popen, reads stdout in 1024-byte chunks, and hands back pclose's raw wait status. The tests then unwrap that status with WEXITSTATUS. The shell is involved only for quoting and redirection, and that is the fragile part. The other tovaro-get test files are moving their hand-rolled posix_spawn and waitpid code onto shared helpers in program.h and sandbox.h. This file should use the same ones rather than keep its own launch mechanism.

RunProgram waits for the child and redirects its standard streams to files, so stdout can't come back through a pipe. I'll create a Sandbox named "tovaro-get-profiles" and have stdout written to a file called "out" inside it, with stderr sent to "/dev/null". Then I read the whole file back in binary mode through istreambuf_iterator. That is why cstdio and sys/wait.h give way to fstream and iterator. RunProgram already reduces the status to a plain exit code, so the tests compare status with 0 and 2 directly and the WEXITSTATUS calls go away. Arguments become a std::vector<std::string>, so each one reaches the program unchanged with no shell quoting.

One edge case is a run that doesn't end in time. The other files treat that as -1, which no longer matches 0 or 2, so the test fails visibly. Status is always assigned from RunProgram's result, so its -1 initial value is never left in place. The tests should still confirm two things: --list-profiles exits 0 and prints every shipped profile one per line, and adding a URL after --list-profiles makes the program exit with status 2.